The demo code mixes brace styles. Some function bodies open their brace on a line of its own, some short helpers sit on a single line, and some lines run long. The code should follow one consistent layout so that reading, reviewing and future changes stay simple.

In this header, isLand and tileCentre are one-line inline functions, with the body on the same line as the signature. The matching source file puts each opening brace of a function on its own line after the signature, as in landKind, seaKind, appendPoint, the line builders, eawTm and frontLineDat. The project has no single rule for this. I am settling on attached opening braces, with every function body on its own lines, even a one-statement helper, because that matches how the namespace and loop blocks are already written. The source file also has an over-long push_back in eawTm, and I wrap it.

This is layout only. The return expressions stay as they are, so regionAt(column, row) != Region::Sea and 4 * tile + 2 keep their meaning, and the functions remain inline. Other files in the project probably still use the old style and need checking. A formatter configuration would keep the style from drifting again. To test it, rebuild and compare the generated eawTm and frontLineDat bytes against their earlier output. They should match exactly.